Toggling a user skill can fail when its folder is named the same as a system skill's id: the request is refused with "system skills cannot be toggled", even though the user's own skill is the only one a toggle could mean. Ids that are not already in slug form may also fail to match. Toggling should find the user's skill by its exact id and refuse only when nothing but a system skill matches.

Right now `toggle_codex_skill` runs the incoming id through `slugify` and then takes the first entry from `scan_skills` whose id matches and whose enabled state differs from the one requested. If that first entry is a system skill, it throws, even when a user skill with the same id sits later in the list. Slugifying the id is a second problem. The id comes from a listing the app already produced, so rewriting it can probably turn a valid id (mixed case, non-ASCII) into one that matches nothing, which gives "skill not found", or into one that matches a different skill.

I'll compare against `arguments.id` exactly. I'll search first for a matching entry that is not a system skill. Only if that search finds nothing will I check whether any entry matches at all. If one does, I keep the "system skills cannot be toggled" message. If none does, the error is "skill not found". Simply filtering out system skills would be simpler, but it would lose that clearer error.

Tests should cover three cases. A user folder with the same id as a system skill toggles, and the system skill is left alone. A match that is only a system skill still gets the system error. An id that is not in slug form is found as given.